The FLAC output accepts an input that reports zero or a negative channel count, and it stores that value without checking it. Such input should fail setup with the usual init error, exactly as an unsupported bit depth does, with cleanup afterwards. It should not carry a meaningless channel count into encoding.

Today TFLACOut::ConfigureEncoder checks only that BitsPerSample is 8, 16, 24 or 32. It throws EAudioException(kInitError) otherwise, then copies input.ChannelCount() straight into channels_. A count below one is never questioned. channels_ probably feeds our own frame-size arithmetic alongside bytesPerSample_. A zero or negative value would then be passed to the encoder, which probably takes an unsigned count, so a negative one could wrap into a large number. I read the count once into a local, reject anything below one in the same condition as the bit check, and assign the local to channels_.

I don't copy FLAC's upper channel limit into our code. The library already refuses counts it can't encode, and the comment says so. Keeping only the lower bound avoids a second copy of that rule that could drift. The existing RefusedSetupReportsInitFailureAndCleansUp table gets a channels field, defaulting to 2, and two new cases, zero channels and nine. Both should report the init failure and clean up, which pins down both the check here and FLAC's own refusal.